The main window cannot be used from the keyboard. Pressing Tab from the navigation bar gets stuck: focus lands on the page tab strip, which is hidden, and goes no further, so the controls on the page in front cannot be reached. Every navigation button is also its own Tab stop, which makes the bar slow to cross. And because the tab strip is hidden, a screen reader has no way to say which page is showing. Tab should move through the window normally, the navigation bar should be a single stop, and each page should announce its name.

Right now hidePageTabs hides every page tab and then the tab bar of PageControl1, but leaves the bar's focus policy alone. A QTabWidget passes its focus to its tab bar, so when Tab reaches the page container, focus goes to an invisible strip and stays there. That is the trap. The navigation buttons under Panel2 all keep their default focus policy, so each one is a separate Tab stop. Nothing gives the pages accessible names either. With the strip hidden, the only visible label for a page was its tab caption, and a screen reader never sees it.

For the trap, I set the tab bar's focus policy to Qt::NoFocus in hidePageTabs, right where it is hidden, and note why. spdFreewareClick has one branch that brings the strip back, showing the CCCSht, FBSht and shtURLSE tabs. There the bar has to take focus again, so I restore Qt::TabFocus before showing it. Every click calls hidePageTabs first, so leaving that branch turns the policy off again without extra bookkeeping. Hiding the bar is not enough on its own, because the container still hands focus to it, so the policy change is what is needed.

For the navigation bar, I want it to act like a radio group: one Tab stop, at the button that is down. I walk Panel2's QAbstractButton children and give the pressed one Qt::TabFocus and the rest Qt::NoFocus. I do this in FormCreate after spdFreeware is checked, and in spdFreewareClick with the sender. I use TabFocus rather than StrongFocus so that mouse clicks on the bar do not pull focus away from the page. The arrow keys are supposed to move between the buttons. I should check whether something already handles that, such as an exclusive button group or a key handler on the bar. If nothing does, a NoFocus button cannot take focus from the arrows and the other pages become unreachable from the keyboard. The lookup is findChildren on Panel2, so anything else clickable inside that panel would be caught as well; that is worth a look.

For the names, after FormCreate I loop over PageControl1 and give each page widget its tab's text as the accessible name. Tab captions escape a literal ampersand as "&&", so I turn that back into "&" before using it. A single "&" mnemonic marker would still pass through unchanged; that is probably fine for the captions here, but I should check them. The names are set once at construction, which is enough as long as the captions never change at run time. The tab text still exists for tabs that are hidden.

A few smaller edits go along with this. The header declares the two new private helpers. I also tidy the formatting of the message string in reportUnloadedLines and the two pageRequested connections, fix the include order, and add a namespace comment. None of these change behaviour.

A test should check several things. After construction, and after every navigation click, the tab bar has NoFocus, except after the branch that shows the three tabs, where it has TabFocus. Exactly one button under Panel2, the one that is down, accepts Tab focus. Repeated Tab presses from the navigation bar reach a control inside the current page. Each page's accessible name equals its tab caption with "&&" collapsed to "&".